The study database records which species table each batch used, but not where each species row came from. A row might be built in, come from a file, come from a file and replace a built-in entry, or be a default. Without that, nobody can tell afterwards whether a batch ran on the built-in constants or on a user-supplied override. I want the study to keep this provenance for every species row. Existing studies must still open: a reader shows the old rows with no provenance recorded, and a writer upgrades them in place.

Today the schema is at version 2. `SpeciesRow` carries the name, kp, the two multipliers and the layout, and nothing else. The open path knows only one step forward: `known_version` accepts 1 or `kSchemaVersion`, and a writer opening a version-1 study calls `upgrade_from_version_1`, which adds `record_sha256` and fills it in. Adding a `source` column means going to version 3. Chaining a second single-step function would leave a version-1 study passing through two transactions. I would rather have one `upgrade()` that reads `user_version` inside its transaction. It returns early if a concurrent writer already got there. It always adds `species_rows.source`, and for version 1 it also adds the digests. The digest work moves into `add_record_digests`. `known_version` becomes a range from 1 to `kSchemaVersion`, and the open condition becomes "nonzero and below current".

The source stays NULL for upgraded rows and reads back as an empty string, because inventing "built-in" for old batches would be wrong. The column list also needs the new column registered in `kAddedColumns` with version 3, so a read-only open of an older study does not demand it. The species reader has to select `source` only when the opened version has it. This probably means a flag into `read_batches`.

Tests should cover both version 1 and version 2. A read-only open must leave the file byte-identical and show empty sources, with digests missing only for version 1. A writer open must upgrade the file. The "newer schema" refusal now fires at 4 and reads "up to 3".